Widget properties are set and read by string name, and the value's C++ type decides what the host receives. Passing 70 instead of 70.0 for a fill rate sends an integer where the host wants a double. A misspelled key compiles without complaint. Reads go through separate per-type getters. List item handling is spread out: selection lives in free helpers, while adding items is hand-rolled in each dialog and test. There is also no way to show a host message box. I want each property to fix its own value type, list operations to sit on the list, and a message-box call.

Right now this file has a private SetValue that packs one key/value pair and sends WidgetOp::Set. On top of it sit five public SetWidgetValue overloads for bool, int32_t, double, const char* and const char16_t*. The scalar overloads pass the address of their argument, and the string overloads pass the pointer itself. Reads go through GetWidgetBool, which reads into a HostBool and treats any nonzero value as true, and GetWidgetInt. SetItemSelected and GetItemSelected build an "index" pair followed by an "item.selected" pair. Adding a list item is not here at all; callers build their own "additem" WidgetOp::Call.

The root problem is that overload resolution on the argument picks the wire type, so the key and its type are not tied together. A caller writing 70 for "fillrate_x" gets the int32_t overload, and the host reads a double from a four-byte int. Nothing checks key spelling either. The fix is to describe each property once as a typed key carrying its name. I'll call it WidgetKey<T> with a `name` member and collect the keys in a widget_key namespace. The setter then converts the caller's value to the key's T before sending, so an integer literal for kFillRateX arrives as a double.

I could keep the string overloads and add the keys as a layer over them, but then the untyped path remains open and mistakes keep compiling. So the typed setter replaces them outright. It belongs in the header as a template, and it needs one untyped sender underneath. In this file I turn SetValue into widget_value_detail::SetProperty, taking const void*. The template then has to preserve today's distinction: scalars pass the address of a converted local, and strings pass their pointer directly. If that slips, strings would reach the host as the address of a pointer. The bool case also needs care. Reads use HostBool, but the old set passed a plain bool, so I should check what width the host expects before settling what the template hands over for WidgetKey<bool>. Reads become GetWidgetValue overloads on WidgetKey<bool> and WidgetKey<int32_t>, with the same HostBool handling and nonzero test as now.

Item selection is really a list operation, so SetItemSelected, GetItemSelected, AddItem and an item count getter should become list-box members. Those live elsewhere, probably beside the list box class. They must keep "index" ahead of "item.selected" in the request. I'll add ShowMessageBox next to ShowModal. It sends Show to widget 0 with type "messagebox", the message type string, the parent's id, the message, the title and a result out-parameter, and it returns the result.

Every caller has to move to the keys. That includes the Palisor window, which can drop its CallListMethod helper and use the list members. It also includes the fruit dialog in the scripted-user test and the widget value tests, whose local AddItem helpers go away. I'll probably need to audit every string key still passed anywhere, and check that each has a key with the right type.

The tests should pin several things. The integer literal passed for kFillRateX must reach the host as a double. Each value form must land as the host takes it: bool, UTF-16 text, a narrow string like "fill", and an int modal result. Item selection must still name the index before the item property, and any nonzero byte the host writes must still read as true. For the message box, a test should check the keys and target id sent, and that the host's result comes back.